When a camera's reply on the COMM channel comes late, the driver keeps only a single yes/no "late reply" flag and waits just briefly for it before the next command. A reply that shows up later still can then be taken as the answer to a different command. Later answers should always match the command that asked for them, even when several replies are late or some never arrive.

Today t_camera keeps a bool late_reply next to comm_mutex. It is set when an exchange times out. The next exchange then drains up to 8 replies, waiting 10 ms for each, and clears the flag. A reply slower than that window, or a second timeout before the drain, goes untracked. The stale reply is then read as the next command's answer. Because the camera answers in order, a count of owed replies is the right model. That count can become unsure after a read failure, after owed replies never arrive, or because a camera may drop a reply. In the unsure case I settle the channel by discarding replies until a whole reply timeout passes quietly. A longer fixed drain would still be only a guess.

So the member becomes camera_device::Owed_replies owed_replies, which is why command_channel.h has to be included. The comm_mutex comment now says it guards owed_replies, and every caller of exchange passes that struct instead of the bool. Tests should cover several things. A late reply arriving after the next command goes out must be discarded, not returned. A read failure must leave the count unsure. Settling should give up after 8 replies if the camera keeps talking.